When a mailing list send stops partway, reopening or rerunning it starts over. The earlier progress is not shown, and an unattended run cannot pick up where it stopped. Recipients who already got the mail risk getting it twice. An unattended run started from the command line with "/fortsetzen" should continue the last unfinished run of the same mailing. Opening a mailing or list should show how far its last run got.

In FormCreate I copy the parsed CommandLineOptions into the window's fields: DontSave, ContinueAfterRefusal, the faults and the dry-run folder. The parser now sets ContinueRun for "/fortsetzen", and the header has a ContinueRun member. Nothing carries the option over yet, so I add the same kind of copy next to ContinueAfterRefusal. That way sendenClick's prepareRecordedSend can decide whether this is a new run or a continuation. Putting it beside the other flags keeps all the option plumbing in one place.

FormShow ends by switching to the attachment page when files are attached. It never shows run state. I call ShowRunRecord there, but only when SendImmediately is false. An unattended send decides continuation itself, and it should not hit a record-reading error or change the grid before sending. The open-mailing and open-list handlers call ShowRunRecord too. ShowRunRecord can throw RunRecordError or FileError, so how FormShow handles that still needs a look. Tests should check that "/fortsetzen" reaches ContinueRun. For an interactive window, an unfinished record should show row outcomes and unmark delivered rows. With SendImmediately set, nothing should be shown.